Money amounts lose exactness on their way into and out of Firebird. An amount held in our scaled fixed-point type, when bound as a statement parameter, has no proper handling, and a NUMERIC/DECIMAL column can only be read back through a double or a QVariant. Cents can drift, and comparisons and totals can then disagree with what the database holds. Amounts should go to the database as their exact scaled integer, whatever the column's scale, and come back just as exactly from NUMERIC, integer, DOUBLE PRECISION or text columns. A NULL should read as zero.

Today `montaEntrada` picks each parameter's SQL type from `v.typeId()`, which only handles built-in metatypes like `Bool`. A `TValor` wrapped in a QVariant is a custom metatype, so it either falls into whatever the default branch does or gets converted through a double. On the reading side, `TConsulta` offers `valor`, `texto`, `inteiro` and `real`, and they all pass through the QVariant in `linha_`. For a NUMERIC column that QVariant is probably already a double, so `real()` cannot give back the exact cents. The exact scaled integer does still sit in `d_->bufSaida` at the offset the output metadata `d_->saida` reports.

For binding, I check `v.metaType()` against `QMetaType::fromType<TValor>()` before the `typeId` switch. A match declares the parameter as nullable `SQL_INT64`, length 8, scale `-TValor::kCasas`, and the write step stores `escalado()`. Firebird then rescales that integer to the column's own scale, so a column with a different number of decimals still gets an exact value and never a double. Sending the amount as text would also work, but it means formatting and depends on the server parsing it. Because `SQL_INT64` is shared with plain `qlonglong` parameters, the write branch has to test the metatype again rather than assume. I'll also add a `setValor` convenience in the header, which just wraps `QVariant::fromValue`.

For reading, `valorExato` looks the field up by name and throws `TErroBanco` with `sql_` for an unknown name. It returns `TValor()` (zero) when the value is NULL or the index is past `linha_`. Otherwise it reads the raw buffer by type: SHORT, LONG and INT64 through `deEscalado` with the column's own scale, FLOAT and DOUBLE through `deReal`, and TEXT and VARYING through `deTexto` on the string already in `linha_`. Any other type throws "não é numérico". One thing I must confirm is that `bufSaida` still holds the current row whenever `linha_` does, for example after fetching ahead or after `fecha()`. If it doesn't, this reads stale bytes.

Tests should cover the following. An amount written to NUMERIC(15,2) and to a column with a different scale reads back identical. A value that a double would round survives the round trip. NULL reads as zero. An unknown name throws. A DATE column throws. DOUBLE PRECISION and numeric VARCHAR columns read correctly. Ordinary `qlonglong` parameters still bind unscaled.